Some statements in the viewer code do not match the project's formatting style. The zoom button setup in the paper view and parts of the viewer settings reader and writer wrap lines by hand or run too long. They should be reformatted so the code passes the formatter check, with no change in behaviour.

The zoom buttons in the PaperView constructor are built through the zoomAction lambda. The "reduzir" call wraps its arguments in a way a clang-format-style formatter would not. The "ampliar" call splits the ZoomIn key bindings, and the extra Ctrl+= sequence appended to them with <<, across two lines. The formatter probably wants the assignment broken after the variable name with the arguments packed behind "=", and the << expression kept on one line. In the settings code, the range-for over the split kPanes value in readViewer is too long. The ternary for kZoom in writeViewer is aligned in a style the formatter rewrites.

I'll apply the formatter's output rather than hand-pick line breaks, so a later format pass leaves these files alone. This is a whitespace-only change. The zoom callbacks (zoomBy(-1), zoomBy(1)), the shortcut lists, the tooltip texts, and the "fit" fallback for a non-positive zoom all stay the same, so no new test is needed. Building and running the existing tests is enough. Other files may still need the same pass.